The same little-endian byte packing and unpacking is written out by hand in several wave sources. The RIFF code has its own 32-bit reader and builds the DISP type bytes inline. The WAVE I/O code shifts bytes manually for patched header fields and the fact value. Two sample-processing files each carry identical signed 16-bit read and write helpers. These copies can drift apart, and each one is a place where a sign or shift mistake can slip in. I want one shared definition of little-endian access that all of these use, with files written and read byte-for-byte as they are today.

Right now this RIFF file has a private ReadU32 in its anonymous namespace. It combines b[0], b[1] << 8, b[2] << 16 and then casts b[3] to std::uint32_t before shifting it by 24, so the top byte cannot overflow a signed int. DispListWrite builds a four-char array from item.type by shifting and casting each byte, then writes it with WriteAll ahead of the payload. Elsewhere, WriteU32At and the fact chunk in WaveIOFinalize each build their own four-byte arrays the same way. Two sample-processing files define ReadS16 and WriteS16 with identical bodies. Nothing is broken, but the same logic lives in at least four places, and only one copy explains why byte-wise access is used: buffers arrive at any alignment, and the order must stay little-endian on any host.

I'll move these into one header in the wave module and include it everywhere they are used. It will hold a 32-bit reader, the 16-bit signed reader and writer, and a helper that returns the four little-endian bytes of a uint32 as a std::array. Returning an array by value suits the write paths better than a function that writes into a caller's pointer. Each call site then becomes a single const auto plus .data() in the mmioWrite or WriteAll call, and there is no raw buffer to size by hand. I'm not switching to memcpy or host-endian loads. The alignment and byte-order reasons in the existing comment still hold, so the shared versions keep the byte-by-byte form.

I need to match the existing behaviour exactly. The shared ReadU32 must keep the cast on the top byte before shifting. ReadS16 must still sign-extend through std::int16_t, so 0x8000 reads as -32768. WriteS16 must still truncate through std::uint16_t, because callers pass int32 values. The DISP type bytes are currently char and the new array will probably hold uint8_t. WriteAll takes a void pointer, so the bytes on disk are the same. The array is a named local, so it lives through the write call.

ReadU32 is probably still called further down in this file, so the header has to declare it under that name in namespace wave, or the build will tell me. The other files drop their local copies and pick up the header's versions the same way. While I'm in this file, formatting is also tidied: the kInfoTable columns are realigned and the three one-line RiffNameValid, RiffFileExists and RiffFileDelete bodies are split onto separate lines. Neither touches behaviour.

Tests should pin down the byte layout rather than the helpers alone. Round-trip ReadU32 on the output of the new helper for 0, 0xFFFFFFFF and a value with distinct bytes, and check the byte order directly. Round-trip ReadS16/WriteS16 at -32768, -1, 0 and 32767. At file level, write a DISP entry and a fact chunk, then check the raw bytes after the chunk IDs. Also check that a header patched through WriteU32At reads back the same.